Every time a document is rendered, for preview or for printing, the backdrop pictures are loaded and decoded from disk again, even when the files have not changed. Decoding a page-sized bitmap costs more than drawing the page, so repeated previews are slow. Unchanged backdrops should be reused, while edited files are still picked up.

Right now vFunRenderDocument resolves each backdrop name to a path with strFunGetDataFilePath, under "grafika/". It checks that the path is non-empty and that the file exists, loads it into a QImage and converts it to Format_RGB32. All of this happens on every render, so the decode runs each time and is the expensive step. I'll keep the converted images in a QHash member of PrintEngine, keyed by path, and put the logic in a private helper. A cached image is only valid while the file stays the same, so I store the QFileInfo lastModified time and size next to it and reload when either one differs.

I also reload when the cached image is null. If a load fails, I return a null image, and the caller then leaves the slot untouched, which matches the current behaviour. A missing file or an empty path also returns null. The header needs QDateTime for the cached struct. A test should check three things: a second render does not decode again, touching or replacing the file brings in the new picture, and a file that cannot be decoded leaves the existing image in place.